The lab server's database login falls back to a fixed demo password whenever neither the command-line option nor the environment variable gives one. Every lab started without configuration therefore accepts the same well-known password. The only other way to give a password, `--db-password`, puts it in the process list where other users of the machine can see it. I want a password that can be read from a file the user names. When nothing names a password, each lab folder should get its own random password, kept in a file that only its owner can read.

Right now `parseOptions` settles the database password at the end of parsing. It takes the `--db-password` value if one was given. Otherwise it takes `QUILLARO_LAB_DB_PASSWORD` when that is set and non-empty. Otherwise it uses `kDefaultDbPassword`, the constant "quillaro-db". `ServeOptions::dbPassword` is a plain string, and `runServeCommand` passes it straight to `TdsServer::start`. The real problem is that last fallback. Because of it, a lab always ends up with a password every user knows, and nobody has to decide anything.

I want to drop the constant completely and add a file as a source for the password. A file named with `--db-password-file` comes first. Next comes `--db-password`, which I keep so current scripts still work, but it now prints a warning pointing to the file option or the variable. Then comes the environment variable. Last is a `db-password` file inside the lab root. If that file is missing, I create it with a random password. That gives every lab folder its own password, and it stays the same across restarts because the next run reads the file back.

Creating a file under the root means the resolution can no longer happen in `parseOptions`. The root directory only exists after `create_directories` runs in `runServeCommand`. So I turn `dbPassword` and `dbPasswordFile` into optionals that only record what the user typed, and I add a `resolveDbPassword` step that runs after the directory exists and before the engine starts. If it fails, the command returns 2. That matches a usage-level failure better than a server start error would.

The random password is 20 characters drawn from an alphabet without look-alike characters such as 0/O and 1/l/I. The bytes come from `/dev/urandom`. Any byte at or above `256 - 256 % alphabet size` is thrown away, so the modulo does not favour the first letters of the alphabet. I open the file with `O_CREAT | O_EXCL` and mode 0600. That way a file another process created meanwhile is never overwritten, and the file starts owner-only instead of being narrowed with chmod afterwards. A short read from urandom or a failed write is reported as "cannot create". After creating the file I print its path, so the user knows where the password went.

When reading a file, I take only the first line and strip any trailing CR or LF, because files edited on Windows are likely. A file that is empty, or whose first line is blank, is an error, not an empty password. If `stat` shows any group or other permission bits, I print a warning and carry on. Refusing to start over that seems too harsh for a lab tool. The usage text has to change as well. It should list `--db-password-file` and describe the order of sources, and it should no longer advertise `--db-password`.

Beyond this file, any README, demo scripts or tests that rely on "quillaro-db" will probably need updating, and that needs checking. Tests should cover several things. The file option wins over the variable. The variable is used when no file is named. A fresh root gets a 0600 `db-password` holding 20 characters from the alphabet, and a second start reuses it. An empty or unreadable file stops the server with exit code 2. A CRLF line ending is stripped.